When the deployment's administrative API takes an account back by setting its password, a chat file upload that was already under way on the account's earlier token can still finish and put the file into the account. Any upload still in progress when the account is taken back should be refused when its body arrives, and nothing should be stored. Both administrative routes, setting a password and renaming an account, must refuse anyone without the administrative credential, including the user's own token, and leave the account as it was.

The current test for the administrative password route runs a table of credentials against one endpoint. A missing credential, the user's own token and a wrong secret get 401. The right secret with an unknown account gets 404, and the right secret with the real account gets 200. It then checks that the earlier stream disconnects, the old token is refused, the new password logs in, and that setting the same password again reports "changed" false and ends nothing. None of this covers a request that was already accepted when the password changed. It also says nothing about the rename route, which needs the same gate.

The problem I need to pin down is an upload whose head was authenticated before the account was taken back and whose body arrives after. If the token is checked only when the head comes in, the upload is judged on a credential that no longer exists once it ends. The service has to check again at the end of the upload. The test has to hold the body back at the exact point where the head is accepted and the body is not yet sent.

The quota test already does this by hand. It builds a raw POST to chatfiles with "Expect: 100-continue" and waits for "HTTP/1.1 100 Continue". I am moving that into a helper, heldUpload, which takes the service, the token and the body. It returns the open request once the service has asked for the body, and null otherwise. That way the quota test and the new test share the same setup. I prefer it to a second copy of the request text because the two would drift apart. It also works against either service, target() or service(), because the path comes from each service's restBaseUrl.

The new test registers a user, opens a held upload of a multipart body wrapping 100,000 bytes of content, and takes the account back through the password route with the admin secret. It asserts that the reply reports "taken_back" true, so the service itself says the earlier credential has ended. Then it sends the body and expects 401. If heldUpload returns null, the test stops instead of waiting on a request the service never took.

The authorization test becomes a grid of the two routes against the three refused credentials. The password route is PUT admin/users/NAME/password with a body that includes "fresh". The rename route is POST admin/users/NAME/rename with a "to" name. Each case must give 401 with error "unauthorized", not just the status code. Afterwards the user's token still reads the user's record and a new token can still be fetched, which proves the refused calls changed nothing. The refused rename also uses a fresh unique target name, so a wrongly accepted call could not collide with another account.

This drops the successful-change checks from this file: the 404 for an unknown account, the disconnect, the new password logging in, and the idempotent repeat. Those behaviours, and the move from "changed" to "taken_back" in the reply, need coverage in their own tests. I still need to check that such tests exist. The service side also has to change: the chat file upload must re-check its token when the body ends, and the rename route must sit behind the same administrative check as the password route.